This test file no longer matches the project's formatting style. Several statements run past the column limit: the expected-instance string builder, the term-set comparison, the random text pick, the phrase query built across element boundaries, and the version-mismatch checks. Braced initialisers such as `std::vector<long long>{2}` also lack the space the style puts before the brace. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file is a Qt test for the body index. It builds expected token instances, compares the terms held in the Postgres body table with `BodyTokens::TermSet`, builds random queries from pieces of the fixture texts, and checks how an index of another version is reported. None of that logic needs to change. The only problem is layout. A handful of lines are longer than the project's column limit, and the braced vector literals in `QVERIFY` and `QCOMPARE` calls are written without a space before the brace. The neighbouring files show the other conventions the formatter applies: wrapped continuation lines, binary operators leading the continued line, constructor initialisers one per line with a leading comma, and one `<<` per line in QTest data rows. This file should follow the same rules.

Each fix is mechanical. In `expectedInstances` the `push_back` concatenation breaks after the second `"|"`, and `+ std::to_string(offset++)` goes on a continuation line aligned under the argument. The `want` declaration and the `text` reference in the query generator each break after the `=`, and the initialiser moves to the next line with a double indent. The phrase query that joins the tail of one element to the head of the next becomes a `push_back(` call with its argument on the following lines. That argument still concatenates the opening quote, the substring of `a`, a space, the prefix of `b` (two bytes if `IsCjkElement(b)`, otherwise all of `b`), and the closing quote.

In the version test, the `rows(...)` check splits before `!=`, and the `Search` comparison against `BodyIndex::IndexOtherVersion` and the `Problem()` message check each move their second argument onto an aligned continuation line. The two vector literals become `std::vector<long long> {2}` and `std::vector<long long> {1}`, and the `"failed"` vector gets the same spacing. The list of awkward queries in the escaping test is refilled to the column limit. As a result `"\\"` moves up to the first line and `"%' or 1=1 --"` is left alone on the second. That matches how the formatter packs a braced list, so I accept its choice instead of keeping the old grouping.

I could hand-tune the breaks to read a little differently. But any layout other than the one the formatter produces would simply be rewritten on the next run. The point is a stable file, so I take exactly what the tool emits. Reformatting the whole tree at once is probably cleanest, so the other test files and the sources get the same treatment. Those include the query-parser data rows, the `CharTable` constructor initialiser, and the long `TsQueryOf` comparison. Then no file is left that the formatter would still touch.

The risk is small, but I need to be careful at a few points. Every string literal, operator and argument must keep its order. The `offset++` in the expected-instance builder must still run exactly once per token. The conditional `IsCjkElement(b) ? 2 : b.size()` must stay inside the `substr` call. Moving items within the braced list of queries must not drop or duplicate any of them, because the loop depends on the exact set to exercise quotes, percent signs, backslashes and the 0x5c trail byte. The space before a brace does not change which constructor a braced initialiser selects, so `{2}` is still a one-element vector.

No new test is called for. The existing suite is the check: it should pass exactly as before, with the same cases and the same counts. Running the formatter a second time over the file should produce no further edits, and that confirms the layout is settled.